When the decimal mark is ",", the export dialogs (the text-file format box and the clipboard table box) still let the user pick "," as the field separator. A spreadsheet then cannot split the fields from the numbers. That choice should not be offered, and a group already set to "," should fall back to ";".

Today both dialogs show the separator radio group as elementsSeparateur builds it, and every item is selectable whatever the decimal mark is. When separateurDecimal() is ",", choosing index 2 makes the number "1,5" indistinguishable from a field break. The writers will already swap a separator equal to the table's decimal mark for ";" through separateurDeChamps. Still, the user should see that choice turned down in the dialog rather than have it silently changed, so I'll add a helper next to disposerEnColonnes that adjusts the group each time it is shown. It disables the "," button (index 2), gives it a tooltip explaining why, and, if the group currently stands on 2, moves it to ";" (index 1). When the mark is ".", the button is re-enabled and its tooltip cleared, because the mark can change between showings.

Both FormShow handlers call it first. In TFormatTxtBox this must come before separSauve is captured, so that a cancel restores the adjusted value. A test should set the decimal mark to ",", preselect index 2 in both groups, open each dialog, and check that the button is disabled and the index is 1. It should then restore ".".